The shell-building routine and the per-point list walk in the mesh grid search are harder to read and maintain than they need to be. Shell construction runs its grid loop twice inside a pass loop, with pass checks throughout and an unreachable trailing return. The per-point walk repeats, in its own copy, the run-versus-list block logic that the block walker already has. I want both reshaped so that the traversal logic exists once. Behaviour must not change: shells get the same offsets in the same lexicographic order, each allocated once at its exact size, and points are visited in list order.

Today build_shells wraps the triple dx/dy/dz loop in a for over pass 0 and 1. It creates a fresh Shells on every pass, reserves from counts only on pass 1, and branches per offset between incrementing counts[s] and pushing a GridOffset. It returns the shells from inside the loop when pass is 1, and a return nullptr sits after the loop even though control never reaches it. The intent is sound: count first so every shell vector is reserved to its exact size. But the shape tangles counting and filling together and allocates a throwaway Shells on the counting pass.

I will pull the loop nest into a local generic lambda, for_each_offset, that takes a callback. For each offset whose shell index s is below nShells it calls take(s, dx, dy, dz). I then run it once with a counting callback, allocate and reserve, and run it again with a pushing callback. Because both passes use the same traversal and the same s < nShells test, the counts match the pushes exactly and the reserves stay exact. I prefer this to a single pass into unreserved vectors, or to sorting afterwards, because those lose either the single exact allocation or the natural lexicographic order. dx runs outermost and dz innermost, each from -e to e, so each shell comes out lexicographically ordered. That is worth stating in the function comment now, since callers may come to rely on it. The casts to int32 stay as they are. The nShells expression goes on one line; the value does not change.

The second target is for_points in Search. It handles both cases itself: a contiguous run, detected by idx[n-1] - idx[0] == n - 1, goes through distances_range, and anything else goes through distances_list, each in kBlock chunks. for_blocks appears to make the same split, passing a null idx with a first index in the run case. Keeping two copies means any fix to the blocking or to the run detection has to be made twice. I will rewrite for_points on top of for_blocks: for each block, if idx is non-null, visit idx[k]; otherwise visit first + k. I also move the note that lists are always ascending, so a span equal to the length means a run, onto for_blocks, where the detection actually lives. for_points has to be declared after for_blocks, or at least stay valid inside the class regardless, which is fine for member templates.

Edge cases: an empty list. The old for_points read idx[n - 1] without checking, so it assumed non-empty lists. I still need to check whether for_blocks behaves the same for n == 0, or whether callers never pass empty lists. For build_shells, if some n is 0 then e is -1 and the loops do not run; the result is nShells empty vectors, the same as before. With the extra lambda indirection, the inner loop should still inline, since the callbacks are concrete lambdas passed through auto&&.

Nothing outside this file should need to change. The signatures of build_shells, for_points and for_blocks are unchanged, so callers are unaffected.

Tests should pin the exact shell contents and order for a few small grids, including asymmetric ones such as 1×2×3, against a brute-force reference. They should check that every shell's capacity equals its size after construction, if capacity is observable. For for_points, they should compare visited (index, d2) pairs against direct computation for a contiguous list, a gapped list, and lists longer than kBlock, so that the block boundaries are exercised.